The validation tests all run against the one shared validator, each taking its lock and resetting its error list first. That couples every test to global state and serialises them. I want each check tested on a code list the test owns, with no shared instance and no lock.

Today the identity tests create a CheckHarness. It takes the shared ZArodezPayMerchantTLVValidator's lock and clears the error list by calling validatePayMerchantTLV01(nullptr). The tests then call member functions such as validateMerchantID and validateMerchantAccountInformationTemplate. The codes they compare are whatever the shared list has collected. The checks are now also available as free functions in the validation namespace, and the harness owns a validation::CodeList. So I am switching this file to those free functions. Field checks take harness.list and a Text made by testing_support::textOf from the optional string. Record checks go through harness.onRecord, which wraps the record in a RecordView.

The harness header no longer pulls in Validator.h, so this file needs its own include of it for the validation functions. Probably that is where they are declared; I still need to check. Each test must still see only its own codes, in order, now that there is no reset step. The expected code sequences themselves do not change.